A game installed below a folder whose name Windows-1252 cannot spell, such as a home folder named "Игры", is hard to work with today. Paths are handled as code-page game text, so such folders cannot be reached. Names the code page cannot spell are left out of listings. I want briefings to work there like anywhere else. Extracting a briefing whose title is game text should create a file with the proper UTF-8 name. Listing should give the titles back as game names. Name clashes should ignore case, and copying should work. Files whose names the code page cannot spell should not show up as briefings.

Right now the platform layer treats every path as game text in Windows-1252. The Windows test writes names like "caf\xE9.txt" and expects them back byte for byte. A file named "Жук" is left out of the listing and counted in unspellableNames. That works while the whole path can be spelled in 1252. It breaks once the game sits below a folder like "Игры": the root itself cannot be expressed, so nothing below it is reachable. The cause is that file names and game text share one encoding.

I'm splitting them. The file system layer takes and returns UTF-8 bytes, so a Cyrillic folder is simply part of the path. Game text stays in 1252, and the briefing code converts at the edge. A title becomes a file name when it is written, and a listed file name becomes a game name when it is read. One option the code suggests is to keep paths in 1252 and only drop names that cannot be spelled. That does not help here, because the unspellable part is the game's own root, not a file inside it. Converting only the root would leave two conventions to keep apart.

Some edge cases follow. A file in the briefings folder whose name 1252 cannot spell, like "Жук", must not appear in readBriefingNames, since it has no game name. The clash check in newBriefingNameProblem must still ignore case across the conversion: "\xFC" plus "berfall" has to hit the existing "\xC3\x9C" plus "berfall" file and report "a file of this name exists". copyBriefing receives paths, so callers have to turn game names into file names before they build a path. I'll use the conversion from codepage.h for that. The CLI, the Windows file system tests and the general file system tests also need updating to the UTF-8 convention, and other callers that build paths from titles probably need a look.

The test should put a game below a Cyrillic folder and give a mission a 1252 title. It should check that extraction writes the UTF-8 file with the right content. It should check that listing returns exactly the 1252 title and leaves the Cyrillic-named file out. It should also check the case-insensitive clash and a copy to a new 1252 name that lands as UTF-8. The GameFolder helpers spell native names the POSIX way, so I'll skip the test on Windows; the Windows file system test covers that platform.